The simulator can answer Modbus function 3 at an address and hold history records, but it has no way to misbehave. The maintenance tools' error paths cannot be exercised against it. These include a silent or garbled Modbus reply, a board keeping an hour count in register 0x06, a history summary that never answers, failing record reads, and a record with an unexpected number. The simulator should be able to act out each of these from its command line. Out-of-range Modbus addresses should be rejected at startup.

Today the simulator's main parses `--history` and `--modbus-address` with no range check and has no options for these faults. SimOptions is gaining fields for these cases: `hourCounter`, `historySilentSummary`, the fail-at and fail-replies pair, the renumber-at and renumber-to pair, and a `modbusFault` string. The maintenance module now reads those fields, so main has to expose them. Without the switches the fields would keep their defaults, and none of the bad paths could be reached from a test harness.

I keep the flag names close to the field names. Booleans are `add_flag`; the index and count fields are plain options. For the fault kind I use an `IsMember` check listing "", "silent", "short", "bad-crc" and "count-250", so a typo fails at parse time instead of quietly meaning no fault. `--modbus-address` gets `CLI::Range(1, 247)`. The field's default of -1 means "off" and stays valid as long as the option is not given. Tests should pin down three things. A bad fault name or address 0 or 248 is rejected. Each fault value reaches the options. `--history-fail-at` without `--history-fail-replies` gives no error replies, because the count defaults to 0.